The options page changes the options model, but nothing lets it reach the game's side by a narrow role. Today only the concrete CoreGameSide has optionsChanged, and regenerating the drop trail in the new trail colour has no seam at all. The page should ask for both through a small interface, so a test can plug in a fake and record what was asked.

This header already splits what the main window's start-up and shut-down ask of the game's side into roles: GameStartup, GameAudio and GameShutdown. CoreGameSide implements all three, and tests use a recording fake. CoreGameSide also has a plain, non-virtual optionsChanged, which makes the drawing's display options and the engine's options follow the options model. Anything that wants it has to hold the concrete class. The options page also needs the drop trail's pictures remade in the trail colour. So I am adding an OptionsFollower role here with two pure virtuals, optionsChanged and GenerateTrail. I prefer this to widening GameStartup or GameAudio, because those roles mean other things.

CoreGameSide then also derives from OptionsFollower and marks optionsChanged override. It needs a GenerateTrail override too, which I still have to write and wire to the renderer. The header's opening comment should name the new role. A test should use a fake follower to pin that a change of display option calls optionsChanged, and that a change of trail colour calls GenerateTrail.